The model record's name member is spelled `identName` throughout the exchange-import code. The rest of the project calls this value the "indent name", as in `GetMcnInfoForIndentName`. Code that reads the model's name should use the `indentName` spelling consistently, so the import path builds against the renamed member and reads the same as the rest of the code. Import behaviour must not change.

`CTK73xchImport::ImportExecute` reads `m_model.identName` in four places. It returns 0 when the name is empty. Otherwise it passes the name to `tk73xch::selectProgramFile` when no file number was given, then to `CTK73defReg` to find the definition file, and finally to the `CTK73pgmImport` constructor. The value and its use are right; only the spelling differs from the project's "indent name" term. Once the `MODEL_EDB` member is spelled `indentName`, every reader has to follow, or the build breaks. I will rename at each use rather than add an alias or accessor. A second name for the same field would keep the inconsistency alive. The member stays a `std::string`, so `.empty()` and `.c_str()` keep working unchanged.

The same rename has to reach every other reader of the model name. That includes the export class (`DefinitionFile`, `ExportExecute`, `RegisterCode`), `CTK73pgmDbImport`, the store definition and logo helpers, `CTK73opsActiveStoreInfo::GetPathInfo`, `CCmnMainteBase::OpenHandle`, the data editor start check, `StagedArchive`, and the test helper's parameter name. I'll grep for any remaining `identName`, including comments and any serialized or INI-backed field names, which need a look before I assume this is purely a code name. The tests should build cleanly and still show unchanged behaviour: an empty model name makes import return 0, and a named model resolves the same definition path as before.